When writing a PNG fails partway, the error does not say why. On a full disk the user gets a generic I/O error ("cannot write <path>: Input/output error") instead of "No space left on device", because the cause is lost inside the encoder. Failures are wanted to carry the real system error, such as ENOSPC, so the user can tell a full disk from a bad path or a permissions problem. The message should keep its current form, "cannot write <path>: <reason>", with the same error type. Files that are written successfully should come out the same as now.

Today `writePng` opens the file with `fopen` itself, which lets an open failure report its errno. It then passes the `FILE*` to `png_image_write_to_stdio`. If that call returns 0, the code just assumes EIO, because whatever errno the failing `fwrite` set inside libpng is gone by the time control comes back. If the encoder succeeds, it checks `fflush` and `ferror` and reads errno. Buffered stdio data often reaches the disk only at flush or close, so the moment a write fails, and the errno it sets, are split between the encoder and our own calls. The result is that a full disk mostly shows up as a generic EIO.

I could keep stdio and try to recover errno after the encoder fails, but libpng's error path and cleanup can clobber errno, so that would be guesswork. A custom libpng write callback that stores errno would work, but it needs the lower-level `png_struct` API instead of the simplified one. The simpler route is to separate encoding from writing. I call `png_image_write_to_memory` once with a null buffer to get the size, resize a vector to that size, and call it again to fill it. If either call fails, `bytes` is set to 0 and I report ENOMEM, since an in-memory encode should only fail for lack of memory. `png_image_free` runs after the encoding calls in every case. The cost is holding the whole encoded image in memory, which I accept here.

I then write the buffer myself with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY, mode 0666, so the umask still applies) and a `::write` loop. The loop handles short writes and retries on EINTR. A write that returns 0 counts as EIO, and any other failure keeps its own errno. If `close` fails, its errno is used only when nothing failed earlier, and EINTR from close is ignored because the descriptor is closed anyway on Linux. A small `fail` lambda builds the same FileError message for every path. This needs `<fcntl.h>` and `<unistd.h>`, and I should check that `<vector>` is already included.

Tests should cover three things. Writing to /dev/full must raise a FileError with ENOSPC and a message naming the path and "No space left on device". Writing into a missing directory must still report ENOENT. A normal write must produce a PNG that decodes back to the same RGBA pixels.